On Windows, atkel garbles a listing piped in on standard input. Every CR LF becomes LF, and a ^Z byte ends the input early. It also corrupts a program written to standard output ("-"), because each LF byte goes out as CR LF. The tool has to pass bytes through unchanged in both directions on every system, or piped conversions produce broken programs on Windows.

At present `convert` reads standard input through `read_all(stdin, t)` and, when the output name is "-", writes the program with `rep.write(program)`. Neither stream's mode is touched. On Windows the console streams start in text mode, so the C runtime changes the bytes of both. `convert` also doesn't receive the `out` stream that `run` has, which means it can't adjust it. My plan is to pass `out` into `convert` from `run`. Then I call the new host helper `ulk::set_binary` on stdin just before reading, and on `out` just before writing program bytes. On non-Windows builds that helper does nothing.

I'm doing this only at those two points, not switching the streams to binary globally at startup. That way standard output stays in text mode for ordinary messages, which should still end in CR LF on Windows. It also keeps each host-specific call in the place that needs it. Reading from a named file and writing to a named output go through the file layer, which I expect already opens in binary, though that needs a look.

Tests should feed a listing containing CR LF and a ^Z byte through standard input and check that the tokeniser sees both, and that a program containing 0x0A comes out on "-" byte for byte. Checks of text output should go through `console_text`.